When the calendar store keeps firing change notifications without pause, for example while a file is being rewritten continuously, the app never refreshes. The meetings stay stale, including changes to other calendars. Refreshes should still happen within a bounded time during a steady stream of changes.

Today every `EventStore::changed` signal restarts the single-shot `m_calendarChangeDebounce` timer with the full 0.5-second delay. `refreshAfterCalendarChange` only runs once the signals stop for that long. If one calendar file is rewritten nonstop, the timer is pushed back forever, and changes from other calendars are held back with it. I want a ceiling on the total wait, not a plain debounce. Switching to a fixed-rate throttle would lose the coalescing that a short quiet period gives.

I am moving the handler into a member, `debounceCalendarChange`. It records in `m_firstPendingCalendarChange` when the oldest unrefreshed change arrived, using `m_clock.now()` so tests can drive the clock. It then starts the timer with the remaining time up to a 2-second longest wait, clamped between zero and the normal debounce. On timeout the marker is reset before refreshing, so the next burst starts a new window. A test should feed changes faster than 0.5 seconds apart and check that a refresh still happens by 2 seconds after the first change. It should also check that a lone change still refreshes after the normal debounce.